The main window has no working "Кодировка" menu. A user cannot re-read a file in another code page, and cannot convert text, or just the selected text, from one encoding to another. The encoding panel in the status bar does not offer these choices either. The line and text tools are also not reachable from the window. These are wanted so that files in Cyrillic code pages other than UTF-8 can be read and edited properly.

Today the main window class owns the document tabs, the check controller, the preview controller and the six status panels in m_panels. It exposes commands(), documents() and preview(), and it wires each feature area through its own register*Handlers method. Nothing in it owns encoding handling or the text tools. I need a place for the code page list, re-reading a file as another encoding, the re-encode dialog and status panel 6. The new message ids point the same way: the dialog caption, the source and target list labels, the "selected text only" box, the "Rereading as" heading, and errors for a bad line in Encodings.txt, an unsupported code page, and bytes that are not valid in the chosen encoding.

I will follow the existing pattern used for preview and check. That means a forward-declared documents::EncodingController and documents::TextToolCommands, both held as raw pointers. These are probably parented to the window, which still needs a check. I will add an encodings() accessor so other parts can reach the controller, and a registerTextToolHandlers() alongside the other registrations. I prefer this to growing the window class itself with encoding logic.

A test should pin down these cases. A malformed Encodings.txt line is reported with its line number. Converting only the selection leaves the rest of the text untouched. An unsupported code page fails with a message and does not silently turn the text into garbage.